The FFmpeg argument-order test in the conversion tests checks the final output argument by turning the expected path into a regular expression. The test directory path is placed into that expression unescaped, so a temporary directory whose name holds regex-special characters can make the check fail, or pass when it should not. The test should compare every part of that argument literally. Only the random eight-character tag in the temporary file name may vary, and it must be lower-case letters or digits. This makes the test reliable wherever it runs.

Today each case in FfmpegReceivesLocalFilePathsInItsFixedOrder keeps one vector of expected arguments, and the comment marks the last entry as a pattern. The test asserts that the logged argument count equals the vector's size. It compares all but the last logged argument exactly, then runs std::regex_match on the last one against std::regex(c.args.back()). The patterns are built as in_dir plus a raw string. The raw string escapes its own dots and uses [0-9a-z]{8} for the random part. in_dir is "file:" plus dir_.string() plus a slash, and it goes into the regex untouched.

That is the weakness. dir_ is a test directory, probably made under a temporary location, and nothing stops its path from holding a dot, plus sign, parenthesis or bracket. A dot matches any character, so the check becomes looser than intended. A plus or parenthesis changes what the expression means or makes it reject a correct argument. It may even make the constructor throw. The odd file name "-i http:x" was chosen to stress argument handling, yet the check around it depends on the host's directory naming. I also want the test to stop pulling in <regex>.

I could escape in_dir before joining it. That keeps the regex but needs an escaping helper, and I would have to trust that helper. The variable part is tiny and fixed: exactly eight characters from lower-case letters and digits. A literal prefix, a literal suffix and a character check on that fixed-length middle say exactly that, and nothing in the expected paths can be misread as syntax. So each case gets a separate string for the written name, with a single "*" where the tag goes. A small local lambda, matches, splits on the star. It requires the argument's length to be the prefix plus eight plus the suffix, checks starts_with and ends_with, and runs std::all_of over the middle eight characters. The expected names then read as plain paths, like ".clip.corvelant-*.mkv", with no escaped dots.

For edge cases, the length check comes first. It means the prefix and suffix cannot overlap, and substr on the tag stays in range. Each pattern holds exactly one star, so find never returns npos here. The lambda assumes that and would need care if a pattern without a star were ever added. The character test uses explicit ranges rather than locale-dependent classification, so an upper-case letter or punctuation in the tag fails as it should.

Other parts of the test have to follow. The args vector now holds only the fixed arguments, so the size assertion becomes c.args.size() plus one. The prefix comparison can use c.args directly instead of copying all but its last element. <algorithm> is needed for std::all_of, and <regex> can go once nothing else in the file uses it, which I still need to confirm. starts_with and ends_with need C++20, which the build probably already uses. I should check that.

What the test should pin down stays the same. FFmpeg receives "-y", "-i", the file:-prefixed input, the optional "-vn", "-progress pipe:1", and then a hidden temporary name next to the output, in that order. While FFmpeg runs, the output still holds the older file, and afterwards it holds the new one. Only how the last argument is matched changes, and it becomes stricter and independent of the directory name.